Downloads always go over a single connection, so a large file from a server that allows byte ranges comes down no faster than one stream can carry it. I want such files split over several connections. For that, the local file has to do more. It should claim the whole file's disk space before the transfer begins, so a full disk shows up at once rather than after gigabytes. It should be able to be cut back to a given length. Callers need to know when the file system would not keep the partial copy's origin. And larger origin records than today must be read back.

Today `LocalFile::setOrigin` returns nothing. When the encoded origin is empty, or `fsetxattr` fails, it removes any older attribute and carries on silently. The caller cannot tell "kept" from "refused". `origin()` reads the attribute into a 4096-byte buffer and treats ERANGE as "origin unknown". That is fine for a small record but probably too tight once a segmented download records its segment plan with the origin. I am raising the buffer to 8192. With a bigger record, a too-large value would otherwise silently turn a checked resume into an unchecked one.

`setOrigin` is changing to return a bool. It returns true when the attribute is written and `text.empty()` on the fallback path. So clearing an origin still counts as success, while a refused write (ENOTSUP, ENOSPC, EDQUOT) reports false after the old value has been removed. The segmented path probably needs this. A split download whose progress cannot be recorded could not be resumed correctly, so the caller can fall back to one connection. `clearOrigin` ignores the result, which fits.

For reservation I use `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole length, rather than extending the file with `ftruncate`. The one-connection resume decides where to continue from the file's size, so the size must stay what was actually written. Only ENOSPC is turned into an error, with the same "Unable to write to" wording the other write failures use. Other failures, such as a file system without fallocate support, are ignored, since reservation is an optimisation. `reserve` does nothing for a closed descriptor or a non-positive size. `truncateTo` wraps `ftruncate` and throws on failure. It is probably needed when segments cannot continue and the file must be reset to a prefix one connection can resume from. I still need to check that the needed headers for `fallocate`, errno and `strerror` are included. The long checksum log line only gets rewrapped.

Tests should pin down several things. After `reserve` the file size is unchanged. A reservation larger than the free space throws the ENOSPC message. `truncateTo` leaves exactly the requested length. An origin longer than 4096 bytes round-trips. `setOrigin` returns false and leaves nothing behind where user attributes are refused, and returns true for an empty origin.